The frame's Data and Run menu commands and toolbar buttons are meant to follow the same run state as the settings panel, but when the panel is not open, a call that re-enables things at idle does nothing at all, and the frame is never refreshed. Also, after Unload Data, a failed load or an import, the settings panel's Load button should be usable again for the named file. Each run-state change should refresh the frame exactly once.

Today EnableSettingsPanelControls returns at once when there is no settings panel, so its posted frame refresh at RUN_IDLE is skipped whenever the panel is closed. Any caller that relies on it to bring the frame's commands up to date then leaves the menu and toolbar stale. I'll keep the control loop guarded by the panel check but let the idle refresh happen regardless, since the frame's commands depend on run state, not on whether the panel exists.

SetTestRunning currently stores gRun.state itself, updates both panels, calls ShowRunState, and then always posts a frame refresh. At the end of a run with the panel open that means two posts: one from EnableSettingsPanelControls at idle and one here. Now that the settings function posts at idle even without a panel, SetTestRunning only needs to post when the state is not RUN_IDLE. At the start of a run it posts here; at the end the settings function has already done it. The run's own message pumping delivers the post either way. I'll also call ShowRunState first and let it be the one that stores the state, so the panels read the new value; I need to confirm ShowRunState really stores gRun.state before dropping the direct store. The guard counter stays around the whole sequence.

UnloadData should call EnableSettingsPanelControls(0) after UpdateDebugPanelControls, so the Load button reflects the file that can be loaded again. A test should pin down three things: a run start and end each leave the toolbar's Stop and run buttons correct with the panel closed, the frame refresh is not posted twice at run end, and Load is enabled after an unload.